The session code still uses a mix of naming styles. `App` has PascalCase fields like `StepCode`, `LocationError` and `FilesTotal`. Location settings have Dutch or run-together names like `remotedelete`, `verbinding` and `telefoonnummer`. These should become consistent camelCase English names so the code reads uniformly. Behaviour must stay exactly the same.

In `remoteDelete`, the function sets `app.StepCode` to 2 and returns `Next::Go` early in three cases: the name is spared for today, the trimmed name is empty, or `s.loc.remotedelete` is not a yes. Otherwise it sets the step code to 102 and sends `LoggerCommand::Delete`. The logic is fine; only the names are inconsistent. I am renaming `StepCode` to `stepCode` and `remotedelete` to `deleteOnLogger`, and this is a pure rename. I am not adding alias accessors, because a clean rename across the whole project keeps one spelling. The conditions, their order and the step codes 2 and 102 stay the same. The long condition now wraps, putting the return on its own line.

The same rename has to reach every user. `closing` needs `stepCode`, `linkType`, `fetchStart` and the `files*` counters. The test fixtures need `locationError`, `nakCount`, `serviceMode`, `directoryMask`, `settings.language`, `autoMode` and `phoneNumber`. The existing tests should pass unchanged apart from these names. In particular, the final `stepCode` of 14, the spared-file deletions and the `locationError` outcomes must hold.